When a user types a name without an extension in the save dialog, the dialog's overwrite question is about the bare name. The suffix is added only afterwards, so an existing file with the extension can be replaced without any warning. The dialog should add the suffix first, so its overwrite question is about the file that actually gets written.

Today QtFileDialogService::saveFile calls the static QFileDialog::getSaveFileName, and the caller ShowSaveDialog appends the proposed file name's extension when the returned name has none. The dialog therefore checks for overwriting against "Sicherung", while "Sicherung.bak" is what gets written. The fix belongs in the dialog itself. I build a QFileDialog with AcceptSave and AnyFile and give it setDefaultSuffix from a new defaultSuffix field on FileDialogRequest. Then Qt adds the suffix before it asks about overwriting. ShowSaveDialog only fills that field from GetExtensionName and trims at the null. makeRequest initialises the field as empty.

I clear path up front, so a cancelled dialog returns false with an empty path. I also guard against an empty selectedFiles list. The fake file dialogs need to append the suffix the way Qt does, or the existing tests lose that behaviour. A test should drive the real dialog: type "Sicherung" in a folder holding Sicherung.bak and check that the question names Sicherung.bak. Answering No should give no path, and answering Yes should give the .bak path.